The demo spends most of its start-up time decoding, keeping and uploading its pictures: the title screen, the prop material textures and the credit captions. None of them is ever shown larger than half its current size on a 1280 x 720 screen. Ship them at half the size, with edges that stay smooth, to cut start-up time.

Today the image writer saves each picture at the size it is painted: the title screen at 1024 and the material textures and captions at 512. The test `imageDecodes_data` expects exactly those sizes. On a 1280 x 720 screen none of them is drawn that large, so three quarters of the decoded and uploaded pixels are wasted. I want to keep the painters at their current sizes and scale each result down by half with smooth filtering just before writing it. That gives anti-aliasing for free and leaves the painting code and its seeds alone. The alternative is to halve every painter's constants, which would touch the atlas layouts and the texture coordinates that depend on them.

Halving keeps everything square and a power of two, which GL 1.x needs, and the square power-of-two test should still pass. The header comments for `titleScreen`, `caption` and the material textures need to say "painted at X, shipped at X/2". The decode test should pin the shipped sizes at 512 for the title screen and 256 for the textures and captions.